The cartridge settings group box is an empty placeholder. It shows only a "Settings" title. Every setter does nothing, so the getters return values that nothing in the panel ever sets. Users cannot choose the system type, ROM size, save RAM type or RAM size, and they cannot ask for the data to be verified after writing. Callers that preload settings from a cartridge also see no effect. The panel should work fully: it shows the available choices, reports the selected values through the existing getters, and starts from sensible defaults.

Right now the `Settings` constructor only builds a titled `QGroupBox`. `updateItems`, `setRomSize`, `setEEPType`, `setRamSize`, `setSysType`, the three `setItem` slots and `setCheck` all have empty bodies. The getters just return `sysType`, `romSize`, `eepType`, `ramSize` and `checkType`, and nothing in this file ever assigns them. Unless the header initialises them, which I still need to check, callers probably read indeterminate values. The task is to build the real panel: labelled combo boxes for system type, ROM size, RAM type and RAM size, plus a "Verify the data after writing" checkbox, all feeding those members.

The main design question is how to map between a combo row and the value it stands for. Two directions are needed. The `setItem` slots receive a row index from `activated(int)` and must store a value. The `setRomSize`/`setEEPType`/`setRamSize` setters receive a value and must select the matching row. I could attach each value to its row as item data. I prefer one small static table per list, with entries of id, value and name. It serves both directions and keeps labels and values from drifting apart, and small template helpers can fill a list, select by value, and read a value at an index. The ids run from 0 with no gaps, so inserting at `option.id` makes the row index equal the id. The RAM type values come from the save type enumerators (`Sram`, `Eep`, `FlashRam`), which is why the save type header is needed. Option names such as "32 Mbit" are shown as stored and never translated. The labels do go through `tr`.

There are some edge cases. If `selectByValue` gets a value that no row carries, it changes neither the combo nor the stored member. Preloading an unknown size therefore keeps the previous choice and does not jump to a wrong one. `valueAt` bounds-checks the index, so a direct call to `setItem1(-1)` or an index past the table keeps the current value and does not read out of range. `setCheck` compares against `Qt::Checked`, so any other state counts as unchecked. `updateItems` clears and refills the three dependent lists and resets their members to the first row. There is only one system type today, so its parameter is ignored, but `setSysType` still records the type and triggers the refill. The constructor sets `checkType` false and `sysType` 0 before the first `updateItems`, so every getter has a defined value from construction.

I create the widgets with `this` as parent and the layouts in the initialiser list, then assemble them. The label and list columns sit in a row, and the checkbox sits beneath in the outer layout. The signals are wired with the string-based `SIGNAL`/`SLOT` macros. That only works if the `setItem` and `setCheck` handlers are declared as slots and the class has `Q_OBJECT`.

The header needs a look. It has to declare the new widget and layout pointers, the option struct, which must be usable in `constexpr` arrays, and the slot declarations, in an order that matches the constructor's initialiser list. Whoever reads the getters, probably the write path, may now rely on real defaults, so those call sites are worth rechecking.

A test should construct the widget and check the defaults: ROM size 0x40000, RAM type `Sram`, RAM size 0x800, system type 0, verify off. It should check that `setRomSize(0x800000)` selects row 2 and that the getter returns that value. It should check that an unknown value leaves both selection and getter unchanged, that `setItem1` with an out-of-range or negative index keeps the current value, and that `setCheck(Qt::Checked)` turns verification on. Finally, `setSysType` should reset the dependent selections to their first rows.